Printing a long listing is slow. A large share of the time goes into measuring the width of every text printed, even though most texts end their line and nothing after them needs their width. Listings should print faster. Positions must stay exactly as they are now wherever a later output or a caller asking for the current x depends on the width of the text before it.

Right now Stampante::stampa draws the text and at once adds d_->larghezza(car_, testo) to x_. It does this even for an empty text, where it only measures and draws nothing. When a text is followed by aCapo or nuovaPagina, both of which reset x_ to 0, that measurement is thrown away. I want to make the measurement lazy. Instead of measuring, stampa will remember the last text together with the font it was printed in, because car_ may change before anyone needs the width. The pending width is then added only when a position after that text is needed: the next stampa, tab, and x(). Since x() is const, x_ and the pending record have to be mutable. setX, aCapo and nuovaPagina only drop the pending record, because they set x_ anyway. Empty texts now return early, which skips their needless measurement. This assumes an empty text always measures to zero, which I believe holds.

I will check every other place that reads x_ in the implementation, such as line or box drawing, to see whether it also needs to settle the pending width first. Only tab is covered so far. Tests should check three things: x() after stampa returns the same value as before, a font change between stampa and x() uses the old font's width, and tab placement after a text does not change.